The application always depends on the simulated instrument, so it cannot be built on platforms or configurations where the simulator is unavailable. Builds without it should still compile and run normally, and asking for demo mode in such a build should fail with a clear message.

Right now main unconditionally includes instrumentsimulator.h. When demo mode is requested, it creates an InstrumentSimulator and prepends its device path to the serial port list, so the usual start-up search finds it first. That ties every build to the simulator, which probably relies on pseudo-terminal facilities that only some platforms provide. I'll guard both the include and the construction block behind a TEVRANO_HAVE_SIMULATOR macro, which the build system has to define only when the simulator source is compiled in. That build-file change still needs doing separately.

In a build without the simulator, I don't want demo to be silently ignored, because the app would then go looking for real hardware. Instead it prints "tevrano: this build has no simulated instrument" to stderr and returns 1 before the window is created. Later code that checks demo, such as the part after make_unique<MainWindow>, stays reachable only in simulator builds when demo is set. A test should confirm that a build without the macro exits with status 1 in demo mode, and that a normal start still works.